The lighting code carries its own private copies of two numeric helpers: an approximate inverse square root and a float-to-int32 rounding. The math library already provides the inverse square root with bit-identical results. Other files define their own rounding helpers, and one of them uses the same name but turns NaN into 0 instead of the most negative integer. Maintaining these copies invites silent drift and confusion. Lighting should use the shared math helpers, with NaN handling and saturation stated explicitly, and its per-pixel results should stay exactly the same.

In this file, flat_light normalises the light direction with a local fast_inv_sqrt: a bit-level first guess from 0x5F3759DF followed by one Newton step, with the subtraction done on unsigned words. It then turns the channel and shade values into integers with a local round_to_int32. That function calls std::nearbyint, returns INT32_MAX when the rounded value is at least 2147483648, returns INT32_MIN when it is not at least -2147483648 (NaN included), and otherwise casts. The existing test already checks fast_inv_sqrt against NMATHF::INV_SQR bit for bit over a wide sweep, so the local copy adds nothing.

The rounding is the more fragile part. The geometry code has its own round_to_int32 in an anonymous namespace that maps NaN to 0. The texture fetchers use yet another rounding from math/rounding.h. Three helpers share one idea but treat NaN differently, and two of them share a name. I will replace the local inverse square root with NMATHF::INV_SQR. I will also move every rounding variant into math/rounding.h under names that state the NaN policy. Lighting will use the NaN-to-minimum, saturating form, and geometry will use the NaN-to-zero form. A single generic name could not serve both callers, because the geometry caller only cares about sign and zero-ness, while lighting relies on the INT32_MIN result clamping to 0 for channels and -128 for shade.

The shared lighting variant must behave exactly like the code it replaces. Ties go to even through nearbyint in the default rounding mode. The range checks apply to the rounded value, so a value just below 2^31 that rounds up still saturates. NaN gives INT32_MIN. The clamps in flat_light stay as they are: channels to 0..255 and shade to -128..256. Once the local helpers are gone, the <bit> and <cmath> includes in this file are probably unused and need a look.

The unit tests for the local helpers go away with them. The same cases should be kept against the shared functions: 2.5 to 2, 3.5 to 4, -38.5 to -38, -140.8 to -141, NaN to INT32_MIN, 3e9 to INT32_MAX and -3e9 to INT32_MIN. Separate tests should pin the NaN-to-zero variant, and INV_SQR should keep its fixed values, 0.99830717 for 1 and 0.49915358 for 4, plus odd inputs such as zero, negatives, infinity and NaN. The existing lighting triangle test should still pass unchanged.